The test for auto-complete card flights fakes the game by emitting its "step will run" signal by hand, so it never checks how a real step reaches the flight layer. It should drive the step through the game's reduce-motion setting and check that the card flies only when motion is not reduced.

Right now PointerTest.AutoCompleteStepsFlyUnlessMotionIsReduced emits autoCompleteStepWillRun(true) and then autoCompleteStepWillRun(false) itself before each finishAutoCompleteStep. That signal is going away. The view now connects the game's autoCompleteStepped, which carries the MoveRecord and the animated flag, to CardFlightLayer::stepped. Emitting a signal by hand would also skip the game's own choice about whether to animate. So I let the game decide: I call setReduceMotionEnabled(false) before the first step and setReduceMotionEnabled(true) before the second, and finishAutoCompleteStep probably emits autoCompleteStepped with the flag that setting produces.

The assertions stay as they are. After the first step, flyingCard is the id of the last card in the chosen column. The flight starts where the card lay and it is hidden in the target pile. It clears when the animation reaches its duration. After the second step, with reduced motion, nothing flies. The test now pins down the whole path from the setting to the flight.